The side-by-side test that checks our multi-line text box against QLineEdit misses cases where the two could still differ. It walks the arrow keys only from Home and End, never from a selection. It double clicks only mid-word, never at a word's first character, and no row has kerned letter pairs. It also types and pastes each text through the clipboard before comparing anything, so a clipboard hiccup can fail a test about caret movement. It should cover these cases, compare only behaviour, and, when it fails, show which walk differs.

Today the comparison test first puts each row's text into both widgets by typing it one code point at a time, or pasting it when it contains a tab. It then cuts and pastes it again and checks that the text reads back each time. Only after that does it walk the caret with Right, Left, Ctrl+Right and Ctrl+Left from Home and from End, check the highlight band of a full selection, click and double click, and compose text. The typing and clipboard round trip is a separate concern mixed into a test about caret, selection and hit testing. It also depends on the system clipboard, which is probably the least dependable part of the run. I want the two widgets set directly with setText, so the test measures only how each one treats the same text. That means the Side struct no longer needs its text accessor, and the composition step stops checking that the preedit is not yet text.

The walks miss a whole class of behaviour. When text is selected, QLineEdit's plain Left and Right collapse the selection to an edge rather than stepping, and the word moves also start from the selection. A box that handles arrows on a selection differently would pass the present test. So I add two more starting points, the whole text selected from Home with Shift+End and from End with Shift+Home. Describing them as key step strings means the keysteps helper does the parsing, rather than the hand-rolled QKeySequence handling in walks. I record the caret right after the start steps and then only the positions that change. A collapse that does not move the caret therefore adds no stop, which matches what the line edit reports. text.size() + 1 presses is still enough to reach the far end.

I also make walks return the list rather than one joined string. When QCOMPARE fails on a string list, it names the first differing entry, so I can see which start and which key went wrong. I add a comma between the start and the key, because the start names now contain semicolons and Shift.

Double clicks are sent only in the middle of words, where both widgets agree easily. The risky spot is a word's first character. A click a little into it could be mapped to the boundary before the word and select the blank, or the previous word. So for every word of two characters or more, I add a double click a quarter of the way from the word's start to its first grapheme boundary, taken from the line edit's own positions. I simplify click to take only an x and find the row's vertical centre itself.

The tab row becomes "one\ttwo AVAVAV". A box that adds up plain advances instead of shaping the run would put AV pairs in different places from the line edit. That would show up in the clicks, the highlight band and the composed width, and the tab stays covered alongside it. The window setup uses keysteps::show instead of showing the window and waiting for exposure by hand, which is probably shared with the other box tests. That leaves WaitLimit and QClipboard unused, so their includes go.

Some things stay as they are. The highlight band comparison still allows 2 pixels of difference in width and still checks which side has more margin. The composition check still measures how much wider the inked text grows. What the test must pin down is that caret stops from all four starts agree, that every single click and both kinds of double click select the same text in both widgets, and that kerned text is measured the same way.